The generated test data folder does not look like a folder the application has already run on. A first start writes a settings file and makes a web pages folder, so a start against fresh test data changes the folder. Tests that expect a start to leave the folder untouched then see spurious changes. The generated folder should already have those items.

makeDataFolder writes the shopping list file with files::writeAtomic and then calls makeRecipes. It stops there. A first start of the application probably creates the settings file and a "webpages/" folder. Any test that compares the folder before and after a start therefore sees differences caused by first-run setup, not by the behaviour it is checking. The helper should produce an already-initialised folder.

I want to go through the application's own entry points and not hand-write the settings file. Calling config_file::load(folder) should create the settings file the same way a real start does, though I still need to check that load writes defaults when the file is missing. files::ensureFolder makes "webpages/" and does nothing if it already exists. A test should pin down that starting against a freshly made data folder leaves its contents byte-identical.